Bringing a subaccount code to the company's length is written out separately in several places: the customer subaccount for CajCli, the collection account, the sales and VAT codes when posting invoices, and the deposit's customer in edep. Each copy has to get the rule right on its own: with an 8-digit company, a code of another length is adjusted to 8. The rule should live in one place on the transfer so every caller agrees. The cash-desk and deposit journal writers should take the entry number as a plain value, and the header comment should describe where the writers sit.

Today the check `m.digitos == 8 && length != 8` followed by `ajustar_subcuenta(..., 8)` appears in buscar_cuenta_cliente2 and cuenta_cobro. The invoice posting has its own local helper, normalizar. The driver's deposit code assigns EdepCli, then re-checks and assigns it a second time. Every site is meant to do the same thing, so I add one const member, a_digitos, to Traspaso and declare it with the resolution code. Its comment states the rule: with an 8-digit company, a code of another length goes through ajustar_subcuenta; otherwise it comes back unchanged. I make it a member rather than a free helper in one source file because the driver, the posting and the resolution code all already hold a Traspaso and read m.digitos through it. Each call site then collapses to a single call, and the double assignment of EdepCli goes away.

The six cash and deposit journal writers take `double& n_apunte`. That tells a caller they may advance the counter. I change them to take the number by value. Before doing so I still need to check each body to confirm none of them writes to n_apunte and relies on the caller seeing the change, since the by-value version would silently drop such a write. fase_caja keeps its reference because it owns the counter.

The opening comment currently says the writers live in contaplus/. I rewrite it to say they read the cursors and the window variables and hand the values to contaplus/. A test should pin down three cases: with an 8-digit company, a 6-character code becomes 8 characters; an 8-character code is untouched; and with any other digit count the code passes through as is.